Today the program depends on libcurl being present on the workstation, and if it is missing the program cannot be used at all. Instead, a missing libcurl should only make the network features fail. The electronic tax invoice call should report that the service cannot be reached and send nothing, and FTP should show a single message box. Everything else should keep working.

At present TaxServiceClient::post calls initCurl, which runs curl_global_init once, and then calls curl_easy_init and the curl_easy_setopt family directly. The FTP client does the same through initCurlOnce. Because libcurl is linked in, a workstation without it cannot run the program at all. I am moving every curl call behind a loader that opens the library on first use and returns null when it cannot. post already has a branch for a null handle that sets TaxServiceErr::Transport with "전자세금계산서 서비스에 연결할 수 없습니다." and returns before sending anything, so I only need to treat a missing API the same way. The tax client also uses QHostAddress for the loopback check. I am replacing that with inet_pton so the file no longer needs it; IPv4-mapped loopback addresses still have to count as loopback.

The test overrides the library name with one that cannot exist, for the scope of the test. It then checks three things: IssueBill returns false, the failure number is Transport with exactly that description, and the fake service sees no "/issue" request. The override should probably be created after the fake service starts and released at the end of the scope, so later tests get the real library again.